Reading the TD-DFT excited-state results from a large log is slow because the reader goes through every line from the start of the file to reach the block of state lines. The log's positions are already known from an earlier pass. The reader should use them and go straight to the block, so the excited-state phase is quicker on big outputs.

Today ReadExcitedStates opens a core::LineReader on the file starting at line 0 and calls AdvanceTo(from), where `from` is the line of the first state header it keeps. That means every line before the block is read just to count it. The log record already carries `linemarks`, which probably come from an earlier counting pass. I want the reader to accept those marks so it can seek close to the block. I'll add an optional `const core::LineMarks*` parameter that defaults to nullptr. Existing callers and tests keep their behaviour, and the LineReader falls back to a plain scan when no marks are given.

The header needs core/text_file.h for the type, and its comment should say what passing marks does. In the implementation I pass the marks through, with kNoLimit, to the LineReader constructor. ExcitedStatePhase then passes &log.linemarks. The handling of a cut last state line and of unreadable lines stays the same.

A test should check two things. First, reading with marks and reading without them give the same import, including firstLine and cutLine. Second, it should cover a block that starts deep in the file and a file whose last state line is truncated.